When several joint binding sources are compiled into a single translation unit, the build fails because each one defines its own method table under the same name in the same namespace. Each joint's bindings should compile together cleanly, with no change to the Lua methods each joint exposes.

PrismaticJoint::GetMethods appends the base Joint methods, then kJointAnchorMethods, then a file-local table named kOwnMethods. A const array at namespace scope has internal linkage, so separate compilation never clashes. The gear, mouse, distance, friction, revolute, pulley and wheel joint files probably define an identically named table in kelo::physics, though. When the files are merged into one unit, those become redefinitions. The free binding functions such as GetJointSpeed, which appears in both the prismatic and wheel bindings, survive the merge because their self parameter types differ, so they are overloads. Only the table name collides.

I could wrap each file's helpers in a uniquely named namespace. Renaming the table per joint type is smaller and matches the naming the other files need. The appended order stays the same. A combined build should compile, and each joint's method list should keep the same names in the same order.